When the wizard's main window starts, or when the user picks an area level or moves to another page, any stored query that fails (a missing table, a bad column, a database that is not what it should be) sends an exception out of the window code. The wizard is lost even though most of it would still work. What is wanted: every such failure is shown to the user as an error, the splash screen does not hide it, and the affected list is left empty. The rest of the wizard stays usable. A page whose preparation fails is not entered.

Right now Initialise calls the proxy directly for several things: the indicators, the levels of the area dimension, the breakdown list build, and the connection info. AreaChange calls GetLevelAttributes and ShowLevelsAfter the same way, and GoToPage calls EnterPage and then sets the current page. Nothing catches anything, so one bad stored query aborts the whole sequence. The combos after it never get filled, the data version label never gets set, and the action states never get updated. The proxy is starting to throw more on purpose, for example checking that names used as column names are real levels before building statements, so this gets more likely.

I'll add a small member helper, Attempt, that runs a step inside a try block. It catches std::exception, calls TfrmSplash::HideSplash(0) so the error does not sit behind the splash, shows e.what() through GetPlatform().ShowError, and returns whether the step succeeded. Wrapping each call separately, rather than one try around all of Initialise, means a failing indicator query does not stop the area combo, the breakdown or the connection info from loading. FillCombo, AreaChange and UpdateActions still run after each step. A failure just leaves that container empty, since each one is cleared first.

There are a few edge cases. GetLevelAttributes might have half-filled areaUnits_ before it throws, so on failure I clear the list again; then the unit combo and its label end up disabled. In GoToPage I only call setCurrentIndex if EnterPage succeeded, so the user stays on a page that works, and UpdateActions still runs either way. Dialogs may now show up several times in a row if many queries fail. I accept that, because each message names a different problem. Attempt needs a declaration in the header, and it needs <functional>.

A test should give the window a proxy whose GetIndicators throws. It should check that Initialise returns, that an error is shown, that the indicator combo is empty, and that the area combo is still filled. A second test should make EnterPage fail and check that the current page index does not change.